When a .cube, Truelight .cube or Nucoda LUT file holds a data line that cannot be read, the line is silently skipped. The user then gets a vague error, or a LUT missing points, with no hint which line was at fault. Any text file without a NUCODA_3D_CUBE header also goes through the Nucoda loader as if it were valid. A Truelight file whose InputLUT is short only reports "incomplete". I want loading to name the problem: the unreadable line, the missing header, or how many InputLUT entries were found against how many were announced. Users should not have to bisect their files by hand.

Today the float-data paths in TCube3DLutFormat, TCube3DTruelightLutFormat, TCube1DLutFormat and TNucoda3DLutFormat all call ParseFloatTriple on the trimmed text t. When it fails they simply return. So a line like "0.5 0.5 x" leaves no trace. The only symptom is later, when the table comes up short and FailIncomplete fires with no line number or reason. The other loaders are moving to a shared reading helper that takes the raw Line and probably records which line could not be read and why, the same way Pandora now records FUnreadLine and FUnreadReason. These four call sites should go through that helper too, not keep their own silent triple parsing. Passing Line rather than t probably lets the helper quote the line as the user wrote it. I still need to confirm that it does its own trimming and comment handling, so the results for good lines stay as before.

Nucoda has a separate gap. DoLoadFromFile resets Version to 0, and 0 is a value a real header can carry, so nothing tells "header seen" apart from "header never seen". I'll start Version at -1 and fail after parsing if it is still -1, saying there is no NUCODA_3D_CUBE line and the file is not a Nucoda file. I need to check that every path through the header sets Version to something other than -1. The curve scale test, Version == 1, is unaffected.

For Truelight, when FInputLength > 0 and Index1D differs from it, I'll keep the incomplete-file wording (kIncompleteFile) and append the count held against the count that "# lutLength" announces. The check runs only when a length was announced. CheckSize1D still guards the unannounced case.

Tests should cover: a cube file with one malformed data line, where the error names that line; a Nucoda file without its header, which is rejected; a Truelight file whose InputLUT falls short of lutLength, where the message gives both counts; and well-formed files in all four formats, which still load the same values.